A stage file with a damaged collision level still loads today. A value of 0, a negative one or an enormous one goes straight into the stage. A huge level could mean some 200,000,000 sub-steps a frame, hundreds of megabytes of flags and a frozen game. Loading should refuse any level outside 1 to 19 the same way it refuses other damaged stages. The player should get the usual "failed to read stage file" message box, the report should name the bad level, and no half-loaded stage should be left behind. Levels 1 and 19 must keep loading.

As far as I can tell, `LoadStageFile` reads the collision level from the stage record and derives `CurrentStage.m_nSubSteps` from it without checking the range. Everything after that trusts the number: the per-frame sub-step loop and whatever is allocated per sub-step. A corrupt or hand-edited file can therefore make the game allocate huge amounts of memory or stall. A zero or negative level probably gives a nonsensical sub-step count. Valid levels run from 1 to 19.

The failure path already exists and I want to reuse it. Other damaged stages, such as the ones `FailedReadsAreReportedAndLeaveNoHalfStage` covers, show the Japanese "ステージファイル … の読み込みに失敗しました！" box, leave `CurrentStage.m_vChara` empty and do not set `StopFlag`. The report line follows the "damaged data file <path>: <reason>" pattern. So the check belongs in the reader, right after the level is read and before any sub-step state is built. It should report "collision level N, not 1 to 19" and fail the whole load. Clamping the value into range would also stop the blow-up, but it would quietly accept a damaged file, and it would not match how other bad fields are handled. Checking later, where sub-steps are used, would come after the damage is already done.

The edge cases are the two ends of the range and a value read as signed. Level 1 and level 19 must load, and the test pins their sub-step counts at 1 and 9. That also guards against an off-by-one in the bound. Level 0 and level 20 must fail. The bytes FF FF FF FF must show up in the report as -1, not as a large unsigned number, so the reason text should print the signed value that was read. A very large positive level, 200000000, must fail as well.

To build the test I take a good stage saved as version 921. The level follows the version, the field count, 20 int32 fields and a double for gravity, so it sits at bytes 96 to 99. I first assert that those bytes hold 10 in the untouched file, so that a change in the layout breaks the test loudly instead of patching the wrong field. For each case I write the modified bytes, clear the message boxes and reset the report. Then I check the return value, the sub-step count or the single box, the empty character list, the exact report line and that `StopFlag` is still clear. At the end I call `engine::ResetLogsForTest()`.

Other code still needs a look. The stage writer should probably never store a level outside the range. Any editor path that sets the level should probably hold the same 1 to 19 bound, so that saved files pass the new check.